A client can send a request with an unbounded number of headers. cpp-httplib limits the length of each header line but not how many lines there are, so one connection can keep a worker reading and buffering headers without end. I want the total size and the number of a request's headers bounded. A connection that goes far past the size bound should be shut down while it is still sending. A request with too many headers should get a 431 answer. I also want fewer simultaneous connections allowed per address.

ConnectionGuard currently watches each connection on the worker that serves it. It enforces a request deadline, a longer deadline for large bodies, and a per-address connection cap of 32. It learns about a connection from the TLS info callback and from marks the dispatcher sets. Nothing counts header bytes, and the dispatcher only sees the headers after cpp-httplib has parsed all of them. A flood of short header lines therefore goes unchecked until the deadline runs out. I am lowering connectionsPerAddress to 16 as part of this change.

The guard runs below cpp-httplib, so it cannot see parsed headers. It can see TLS records, though. I will register an OpenSSL message callback. For each incoming record header, it reads the 5-byte header and adds the record's length to a per-slot counter. Counting runs while a readingHeaders flag is set. The flag is set at handshake done, and probably again when an answer is sent. It is cleared by a new static mark, headersRead(), which the pre-routing handler calls first. The last record of the headers may also carry up to a record of body. For that reason the cutoff is maxHeaderBytes (64 KiB) plus one record of 16 KiB + 512, and past it the guard shuts the fd down. That is coarse, so the dispatcher does the exact check. It counts the header names and values, skipping the REMOTE_ADDR/PORT and LOCAL_ADDR/PORT entries that cpp-httplib adds itself. It refuses with 431 and Connection: close when there are more than maxHeaderCount (100) headers or more than maxHeaderBytes. Both constants live in the header so the dispatcher can share them.

Tests should pin down several things: a raw TLS client that streams many small headers gets its connection cut, a request with 101 headers gets 431, and the per-address cap holds. For the cap test, the client should be able to connect from a second loopback address.